Scripts that install built-ins by number with ASSetNative(object, table, "name1,name2,...", first) get nothing today, because the global does not exist. Each listed name should become a method on the object, bound to successive numbered built-ins of the table starting at first. An empty name skips a number. A name may begin with a version marker ("6" to "9", or "10"), and a property the object already has keeps its flags. Also, before version 6, two functions obtained from ASnative for the same table and index should compare equal with ==, because each call makes a new object.

Today ASnative and ASconstructor look up a NativeFunction with FindNative(table, index). They return a fresh NewNative object, or undefined when the lookup fails. Once created, that object does not record which table and index it came from. So there is no way to tell that two separately created functions are the same built-in. Under abstract equality, LooseEquals sends same-typed values to StrictEquals, and two ASnative(…) results are distinct objects, so == gives false. For content older than version 6 that comparison has to come out true.

I will give Object a nativeId field, defaulting to 0 for ordinary objects. A NativeId(table, index) helper packs the two numbers into 64 bits and adds one, so a real id is never 0. ASnative, ASconstructor and the new ASSetNative all stamp this id on the functions they make. LooseEquals then returns true early when m.version < 6 and both objects carry the same nonzero id. I considered caching one function per (table, index) so that identity would do the work. That would also make functions identical in version 6 and later, and under strict equality, which is more than the requirement asks for. Tagging the object keeps the special case limited to loose equality in old versions.

ASSetNative needs an object as its first argument and at least three arguments, otherwise it returns undefined. The first index defaults to 0 when the fourth argument is absent. I split the name string on commas, and every piece, empty or not, uses up one number. The loop runs while start <= names.size(), so a trailing comma or an empty string still yields one empty piece, which skips a number. A leading "6" to "9" maps to kVersion6Up through kVersion9Up. "10" maps to kVersion10Up. A lone leading "1" is removed but names no version. I keep that parsing in its own helper, TakeVersionPrefix. A name that is empty after its prefix is removed, or whose number has no registered function, is skipped. If the object already has the property under the machine's case rule, I reuse that property's flags instead of the prefix flags, then Define the new function.

ASSetNative still has to be registered on the global next to ASnative. The numbered functions only exist if tables are filled, which is probably the job of the new InstallNativeTable. That call has to run after every other built-in installer in the Machine constructor, so I will check the order there.

Tests should check the following. Names are bound to consecutive numbers, and empty entries skip a number. Version prefixes set the expected flags. A bare "1" is dropped with no version. Existing properties keep their flags. Missing or non-object arguments do nothing. ASnative(t, i) == ASnative(t, i) is true at version 5 and false at version 6, and the result of a failed lookup stays undefined.